When a resample job fails partway through, the cleanup step deletes whatever sits at the output path. If the user pointed the output at /dev/null or a FIFO, that node gets removed. Cleanup should only remove an actual partial output file and leave special files alone.

Right now DeletePartialOutput checks only whether output_created is 1 and then calls platform::DeleteFileAt on job.output_path. Nothing asks what kind of thing lives at that path. When the output is a device node like /dev/null or a named pipe, the job "creates" its output just by opening it. A later failure then unlinks something we never made and must not touch. I will keep the output_created condition and also require that the path is a regular file, by asking platform::IsRegularFile from platform/disk.h. That platform/disk.h provides IsRegularFile still needs confirming, and if it does not, the helper has to be added there. Filtering by type beats special-casing /dev/null because it covers FIFOs, sockets and other devices in one check.

One edge case is a symlink at the output path. Whether IsRegularFile follows links decides whether a link to a regular file is still removed, so I need to check its semantics. A test should run a failing job with the output set to a FIFO and confirm the FIFO still exists afterwards. A second test should run a failing job with an ordinary file path and confirm the partial file is still removed.